The main window has a Favorites action, but it does nothing useful. Its enabled state is just a flag that something outside sets, and there is no real Favorites menu. Users should get a Favorites menu that lists their saved favourites, grouped into folders, with an entry to add the current location. Picking an entry should open that favourite. The menu must stay current after favourites change, and tests need a way to drive the favourites dialogs without real modal windows.

Right now alMainUpdate ANDs the computed Enabled state of actFavorites with favoritesEnabled_, and that flag is set from outside through SetFavoritesEnabled. Nothing in the window owns the favourites. I am removing that override so actFavorites follows states_ like every other action, and I am dropping SetFavoritesEnabled. Its callers elsewhere still need a look. In the header I add a mnuFavorites menu. It is built in createFavorites, which the constructor calls after bindHandlers. When the menu opens after a change, it is rebuilt from the favourites tree. addFavoritesFolderItems recurses over TFavoritesMenuEntry vectors to fill the submenus, and actFavoritesAddExecute handles adding. Rebuilding lazily on open avoids rebuilding on every edit, but I have to make sure a change actually marks the menu stale. Empty folders and an empty tree should still give a usable menu.

The add and organise flows go through dialogs. The window owns a TFavoritesDialogs through a unique_ptr and calls it through an IFavoritesDialogs pointer. SetFavoritesDialogs lets tests inject a scripted implementation, and passing null restores the real one. That seam is better than having tests poke the tree directly, because it exercises the same code path users hit. OpenFavorite takes a target string and is public so tests can call it directly. FavoritesMenu() exposes the menu. Tests should pin down that the menu reflects the tree after an add, that folders become submenus, and that opening an entry reaches the right target.